When the search extends a plan index by index, the incremental plan checker keeps every in-window product formed at each step that passes its checks, and each kept product is later compared with every frequency that joins afterwards. Often the caller already knows a lower bound on every frequency it will pass after a given index. Any product well below that bound can never come near a later frequency, yet it is still stored and scanned. I want the checker to accept these per-index lower bounds from the caller and not carry such products. It must give exactly the same answers for frequency sets that respect the bounds.

Today, when Extend adds the newest level, the consider lambda forms each product, skips those outside m_lo..m_hi, and rejects the extension on a conflict. Every product that survives goes into the kept array with no lower limit. A kept product has already been checked against every frequency up to the newest index. After that it only matters against frequencies that join later. If the caller promises that every later frequency is at or above some floor, a product further below that floor than the checker's reach can never trigger a conflict. Keeping it only makes later lookups and the stored list larger.

My plan is a per-index threshold, m_keepFrom, that Extend reads for the newest index. A product is kept only if it is at or above that threshold, and the conflict checks stay as they are. The threshold must be the floor minus the full reach, not just the guard radius, because AnyProductNear looks one kHz beyond the radius. So the reach is the radius clamped at zero, plus one. The comparison is >=, so a product exactly at the threshold is still kept. By default the constructor fills the array with the int64 minimum, so a caller that never sets floors keeps everything, as it does now. The setter takes a span and fills only as many entries as it has room for, so a short span leaves the remaining indices unfiltered. The header needs <span> and the source needs <limits>.

Tests should check that for sets that respect the floors, Extend returns the same answers with and without floors set, in both raster and non-raster modes. They should also pin the boundary: a later frequency exactly radius+1 kHz above a product at the threshold must still be detected. One more check: TruncateTo followed by re-extension should still use the right per-index threshold.